The test sources under the accounts tests have drifted from the project's formatting conventions. Include lines are out of order and some lines run past the column limit. This makes the files inconsistent and noisy to review. Bring the recall test file and its siblings into line with the agreed format, with no change in behaviour.

In the recall test file, the project-local includes come in the wrong order: support/StrayWindows.h sits before AccountFixture.h. In the Qt block, QHeaderView sits after QQueue and not in alphabetical order. The RecallFixture constructor has its initializer list and empty body packed onto one long line. None of this affects behaviour. It only breaks the ordering and width that a formatter would enforce, and it makes these files differ from the rest of the tree.

I'll sort each include block alphabetically. AccountFixture.h goes ahead of support/... and QHeaderView goes between QDialog-era headers and QLabel. I'll break the constructor so the initializer and braces each get their own line. The sibling test files need the same treatment: sorted includes and long calls wrapped at the limit. It's best done in one pass so they all stay consistent. No test logic changes, so the check is just that everything still builds and the existing tests pass unchanged.